The raw-record source files are wrapped at a narrower column than the project's formatter now uses. Constructor initializer lists, `figureOutTheVersionStatic` returns, the slot tables in `setFunctionPointers`, and the `static_assert` row-count checks all break across lines that would fit on one. Running the formatter produces a large unrelated diff, and that noise gets mixed into real changes. The configuration header and the sibling record sources should be brought in line with the current width so a formatter run leaves them untouched. Behaviour should not change at all.

Right now `RawConfigurationHeader` has code broken to fit an older, narrower limit. The constructor puts its `version1::RawConfigurationHeader(version)` initializer on a second line. `figureOutTheVersionStatic` splits the `readField` call inside its `static_cast`. The `kVersion0` slot table wraps `printStandard` and `readDataGeneral` onto separate lines. The `static_assert` that compares the length of `kOps` with `RAWCONFIGURATIONBLOCKHEADER_LATEST_VERSION + 1` spans two lines. All of these fit within the wider limit, so the formatter wants to join them.

I'm only reflowing whitespace and leaving tokens alone. Hand-tuning a few spots would drift again the next time the formatter runs, so I let it decide the breaks. For the slot table, that puts `printStandard` and the `readDataGeneral` cast on one line, with `setBufferSource` moving to the next. The table keeps the same five slots in the same order, and `kOps` is still `{kVersion0, kVersion0}`. The comment saying version 1 differs only in what init writes stays as it is.

The same reflow applies to the sibling sources: configuration tail, name and block, the dropped-microblock summary, and the trigger timing marker. They share the `Ops`/`BaseSlots` pattern and should be reformatted in the same pass so the tree is consistent. There are no edge cases, because nothing semantic moves. The check is that a full build compiles cleanly, with the `static_assert`s still holding, and that existing tests pass unchanged. A second formatter run over these files should produce no further changes.